The update-offer refusal test fakes the hotkeys and FTP settings windows. It creates bare windows of those classes by hand, because neither window could be opened from the main window yet. Now that both buttons open the real windows, the test should open them the way a user does and confirm that each one actually opened. It should also check that every case closes its window again, so that no case leaves a window open for the next one. That makes the "refuse the update while a window is open" cases cover the program's real behaviour.

In its present form, the refusal test's hotkeys case and its FTP case each call CreateWindowExW with the OrvaneHotkeys or OrvaneFtp class, parented to mainWnd. Each case assigns the result to hotkeysWnd or ftpWnd. Its cleanup step destroys the window and sets the global back to nullptr. The fixture also has its own TearDown that destroys any leftover window in either global before it calls MainWindowTest::TearDown. The editor case already goes through the real path by calling capture(ModeRegion, ...), but it never checks that an editor came up. This means a case can pass for the wrong reason: if the window never opens, the refusal might come from something else, or the box list might not match.

The hand-made windows only existed because the main window's IdFtpSettings and IdHotkeysButton commands did nothing. Those classes were also still registered with DefWindowProcW. Both commands now call openFtpSettings() and openHotkeys(), and the classes use ftpProc and hotkeysProc. So the honest setup is command(IdHotkeysButton) and command(IdFtpSettings), followed by EXPECT_NE on the global, to prove that the window really exists before the update offer runs. I'm renaming the case to "the FTP settings window open" so it matches the window's name in the UI. I could keep creating the windows by hand with the real procedures, but that would skip whatever the open functions do, such as reading the account into the window. The refusal check should see the window in the state a user would see.

For cleanup, each case now only calls DestroyWindow on the global. I expect the real procedures to clear hotkeysWnd and ftpWnd when their windows are destroyed. That still needs a look in hotkeysProc and ftpProc. The new FTP window test's TearDown only destroys ftpWnd if it is set, which fits that expectation. If that holds, the fixture's own TearDown is redundant, and it could even hide a window that a case failed to close. So I'm removing it and letting MainWindowTest::TearDown run alone. The editor case's cleanup already closes the editor by sending Escape.

To catch leaks between cases, after each case's cleanup step I'll assert that editorWnd, hotkeysWnd and ftpWnd are all null. The message will name the case and say that its window should have been closed again. That check also pins down the assumption above: if destroying a window does not clear its global, this test fails instead of passing quietly. One edge case: if a window was modal, or opened in a way that changes which window owns the message boxes, the expected box sequence {Offer, Refused} could change. The rest of the test stays as it is, still expecting an offer followed by a refusal, the update file deleted, and mainWnd still alive afterward.